When `--subject auto` finds a page, nothing shows whether the detector was sure of the corners. A shaky find is treated the same as a clean one. Unsure finds should be marked for review in the report and in the GUI. Batch users also need a way to decide, through `--if-review` (make, skip or fail), what happens to such photos. Otherwise bad crops slip through unnoticed.

Today a detection result carries corners and a confidence, and the photo plan carries Subject, Confidence and a Verdict driven by `--if-none`. There is no notion of "found but doubtful". So the recipe JSON has no way to say what to do with an uncertain find, and the plan can't flag one. I want a Review flag on the detection and on the plan. When nothing is found, or the whole photo is taken instead, the plan should also count as one to review, whatever `--if-none` chose. In that case Confidence stays empty but Review is true. I'm also adding a recipe field IfReview of type TIfReview, with an IfReviewGiven marker, mirroring how IfNoSubject and IfNoneGiven already work.

In the recipe tests, the round-trip case needs SubjectAuto with IfReview set to Skip. The refusal cases must pin the exact messages. One is "--if-review: 'maybe' is not make, skip or fail". The other is "--if-review needs --subject auto" when if-review appears without subject auto, since the option only makes sense with the automatic search. In the plan test, Review must be true in every if-none row. Other parts also need updating, probably together: the detector, the report line's "review" field, the summary count, and the corner finder and view in the GUI.